The editor dialogs have several keyboard and display problems. An editable suggestion box turns a typed value into a longer listed one, so typing "2" can become "28". Open lists cut off their widest entry. When an editor opens, focus does not land on its first field, and Enter does not always confirm the dialog. This should be fixed for all the editors.

This header declares the shared helpers the dialogs use. Right now EditableCombo turns on editing and sets NoInsert, but it keeps the completer that Qt gives every editable combo box, and that completer expands what is typed into a matching suggestion. I'll drop the completer in the helper itself, so every suggestion box gets the fix instead of patching each call site. The open list has a related problem: Qt opens it exactly as wide as the box. Under a style that puts a check column next to the entries, that width cuts the widest entry. The fix is to give the view a minimum width of its column-0 size hint plus its frame on both sides. This only works once the entries have been added, so callers such as TIvSyotto2 have to call it after filling the list.

For focus, TAsetuksetFRM sets OK as the default button once, in its constructor, and nothing chooses which field gets focus. I'll add one call at the end of each FormShow that makes OK the default and focuses the first field. Because the first field depends on the page, TIvSyotto2 needs KindPage to return both the page and its first field. The TAsetuksetFRM constructor call can then go. The UI test should flag entries cut off in the box or in its open list.